In a locale whose decimal symbol is not ".", the options dialog's decimal-places box shows the current value in the "." form. It also misreads what the user types there, so a value written the locale's way lands on the wrong number of places. The box should show and read numbers the way the locale writes them, like the rest of the calculator.

Right now `OptionsDialog::load` fills `text1` with `NumberToText(s.decimalPlaces, {})`, which uses a default-constructed locale. `setText` hands the raw text to `ParseNumber` and then `RoundToInteger`. `ParseNumber` probably reads only a "." decimal, so with a comma locale "2,5" reads as 2. That is a different value from what the user meant. The dialog has no locale of its own, so I am giving it a `NumberLocale` member. It is set through an explicit constructor that defaults to `{}`, so existing callers still build. Where the model creates the dialog, it still needs a check to pass the real locale.

In `setText` I replace every occurrence of `loc_.decimal` with "." before parsing, and skip this when the symbol is already ".". I replace the whole symbol, since it may be longer than one character. The rest of `setText` keeps checking 0..15 and falls back to "2". I leave out grouping, because the text rounds to a small integer. A test should pin two things: `load` shows a fractional value with the locale's symbol, and typing "2,5" in a comma locale gives the same scroll as "2.5" does in the default.